The command-line calculator and the batch runner each load their data on their own. Both treat the exam-part list as optional: if it is missing, every exam part silently counts as typed. Batch runs never compare doses against the reference levels. The drivers should load the data one way. A missing exam-part list should be a data-file fault, as it already is in the window. A faulty reference-level file should be reported but not fatal, and an absent one should mean no comparison. Batch reports should note doses that exceed a reference level.

Today the single-run path in main loads the physics tables itself and reads the exam-part list inside a try that swallows every exception. It also checks for kDrlFileName by hand, printing a note if ReadDrlTable throws a DataFileError. MakeProgramCalculator repeats the exam-part swallowing and passes no DRL table at all, so batch rows carry no comparison. Each driver deciding for itself what is optional is the cause of the divergence. I want one loader, calc::LoadData, returning a CalculationData that holds the tables, the data dir, the exam parts, a DrlFileState (Absent, Faulty, or loaded) and a drlProblem message. calc::ContextOf then builds the context from it. A missing exam-part list throws DataFileError naming 撮影部位.txt. The CLI keeps the stderr warning for a faulty DRL file in a small wrapper, since the doses don't depend on it. ReadExamPartList moves out of the calculation file, probably next to LoadData.

MakeProgramCalculator then takes the loaded data. RowCalculation gains the drl result, and RunBatch writes a line when r.drl.exceeds(). The loader test should cover three cases: a synthetic folder gives non-empty exam parts, Absent state and a null drlTable(). A malformed DRL file gives Faulty with a drlProblem naming the file. Removing 撮影部位.txt throws DataFileError whose file() is that name. A CLI test should check that both single and batch runs exit 1, mention the file, and write no batch output.